When there are more than a few dozen result rows, the pickup result column is sized from a sample of rows chosen by byte length. A row of kanji or other full-width characters can be shorter in bytes than the ASCII rows around it and still be wider on screen. Such a row gets clipped because the column is sized too narrow. The column should always fit the row that is widest on screen, whatever the script.

Today autoSizeResultColumn measures every row with the font only when there are at most kMeasuredRows of them. Otherwise it keeps a min-heap of (length, position) for the rows with the largest model->rowBytes(pos).size() and measures only those. Byte count is a poor proxy for on-screen width. A full-width character takes about two ASCII widths, and its byte count depends on the store's encoding. So a 100-kanji row among 70 rows of 150 ASCII letters can fall out of the sample. Measuring every row with QFontMetrics would fix that, but with millions of rows it would take seconds, so I keep the sampling. I only change the key to a display width in columns, counting full-width characters (kanji, kana, hangul, full-width letters and space) as two and everything else as one.

The width has to come from the raw bytes and the store's encoding, so the helper takes model->store().encoding() along with the bytes. A string overload is convenient for testing. Edge cases are surrogate pairs, which count as one wide character, a lone surrogate, which counts as one, half-width katakana, which counts as one, and accented Latin, Greek and Cyrillic, which all count as one. The tests should pin those counts. A GUI test should check that the column is at least as wide as every row when one wide row sits among longer ASCII rows.